When a cloud sync answer cannot be used, the user gets no clear explanation. This happens when the answer cannot be read, cannot be written to the database, hits a full disk, or belongs to a database that is no longer open. The message area should say in plain words what happened and that the local database was left untouched. The texts are needed in Chinese, the language the app shows, and in English, so the table stays complete.

The translation table keeps a key list, kKeys, and per-language line tables, kChinese and kEnglish. The last entries are message keys such as msgStoreBusy and msgDiscardEditConfirm. Nothing there describes the outcome of a sync answer. The sync code probably has to show a bare key or a generic text when it refuses an answer. I want four distinct keys: msgSyncAnswerRefused for an unreadable answer, msgSyncNotStored for a failed write, msgSyncDiskFull for a full disk, and msgSyncOtherCollection for an answer that belongs to another database. The first three reassure the user that nothing was changed. The last says the answer was not applied. Separate keys let the sync code, which still needs a look, report the actual cause instead of one vague failure.

I append the keys at the end of kKeys so existing positions stay put, in particular "Option" at index 132. Each key also gets a line in both kChinese and kEnglish. The table test has to move from 140 to 144 keys, all distinct, and list the new ones in order after index 133. The Chinese line count goes from 139 to 143 and the English one from 15 to 19. A UI test should feed FinishSync a valid answer, one without synced_at, and one truncated so it is not JSON. It should check that the message label reads "ok" or the refusal text, that the refusal key has a translation, and that the stored records and syncedAt are unchanged after a refusal.